When the window manager (fluxbox, openbox and the like) holds a key that one of our menu commands uses, such as Ctrl+F1 for Quick Start, pressing it does nothing in the program and nobody explains why. Global hotkeys that are refused already produce a notice, but ordinary window shortcuts fail silently. Before a command's keys are relied on, the program should learn whether another program already holds them. When every key of a command is taken, the user should be told once that the menu still offers the command. Checking must not take a key from the other program, and must not drop one of our own hotkeys.

On X11, registerHotkey does everything in one place today. It turns the first key of the sequence into a keysym, fails with "no X key for …" when there is none, and allocates key symbols to look up keycodes and the modifier masks. It builds a Grab, fails with "the keyboard layout has no key for …" when no keycode maps, remembers numLockMask, and then grabs the key on every lock combination. Nothing can ask "is this key taken?" without registering it. The notice side now needs that question answered for plain window shortcuts, so the backend needs an isHeldElsewhere override. It must also be added to the backend interface, and HotkeyManager needs a static entry point for it.

X offers no way to list another client's passive grabs, so the only reliable test is to try. If a grab on the root window comes back with BadAccess (XCB_ACCESS), someone else holds the key. If the grab succeeds, I ungrab it at once so no trace is left. I considered calling registerHotkey and then unregisterHotkey, but that overwrites error, touches the grabs map, and grabs all lock combinations for no reason. So I will move the keysym, keycode and modifier work into a helper, grabFor, that fills a Grab and reports why it is empty through a QString pointer. Registration passes &error, so its messages stay the same. The probe passes a local string. grabFor also refreshes numLockMask, as registration did.

The probe uses xcb_grab_key_checked for each keycode with only the plain modifiers, and no lock combinations, since that is enough to detect a conflict. I collect all the cookies first and then check them with xcb_request_check. Only XCB_ACCESS counts as held, and any other error is freed and ignored. Each granted keycode is ungrabbed, and a final xcb_flush makes sure those ungrabs go out.

There are several edge cases. An empty sequence, or a platform that is not X11, answers false without touching anything. ensureConnection may write to error, and error must still describe the last refused registration for errorString, so I save it and restore it around the call. A sequence with no keysym or keycode gives an empty Grab, no requests are sent, and the answer is false. The subtle case is our own hotkeys. X lets the same client grab a key it already holds, so the probe would "succeed" and the following ungrab would release our real hotkey. Before grabbing, I therefore compare against every entry in grabs. If the modifiers are equal and any keycode overlaps, the key is ours and the answer is false.

On the notice side, window keys are probably checked per action. A command is reported only when all of its shortcuts are held, because one free key still reaches it. Results are cached per key so that repeated windows do not probe again. The wording should not send the user to Preferences when no hotkey is involved.

The X11 test should pin down three things. First, with another client grabbing Ctrl+F1, isHeldElsewhere reports true. Second, Ctrl+F2 reports false, and afterwards the other client can still grab Ctrl+F2, which proves the probe let go. Third, after we connect our own Ctrl+F3, the probe reports false, and an xdotool press of ctrl+F3 still reaches the receiver exactly once. A notice test with a fake backend can check that a command whose keys are all held is told once, even across repeated checks, while a command with one free key is not told.